The database client can only run plain SQL text, so any caller that needs to insert or update rows with user values has to splice those values into the SQL string. That is fragile with quotes, NULLs and binary data, and it is slow for many rows. Callers want to run parameterised statements, with each prepared once and executed for many value sets, optionally inside a transaction, on both PostgreSQL and MySQL. Results should be reported per execution, and a dropped connection must never count as success.

Today the PostgreSQL driver runs statements only as raw text through runStatements, which is driven by Internal::runInOrder. For bound parameters I add a runBound override that opens a PgConnection, issues BEGIN when a transaction is requested, and hands a prepare closure and an execute closure to Internal::runBoundInOrder. That keeps the stop-at-first-failure and per-execution reporting logic in one shared place for both drivers, so the PostgreSQL side only supplies the handle and the error text. PQprepare needs a statement name. I make each one unique per connection with a counter, giving velmora_1, velmora_2 and so on, because reusing a name would clash. Preparing each BoundStatement once and then calling execPrepared once per run avoids parsing the same statement again for every row.

Error text comes from failureText, so a lost connection reads as a failure with its reason. On success I COMMIT. On failure I ROLLBACK, but I throw only when that rollback fails while the connection is still alive, since a server that went away has already discarded the uncommitted work. Statements without runs are skipped by the shared helper. Tests should cover the execution count per run, stopping after the first failed execution, rollback leaving no rows, NULL parameters, and a prepare error being reported once.